JPEG 2000 files whose colour space is CMYK are refused as unsupported today, even though the codec decodes them fine. Embedded ICC profiles are lost both ways: reading a JP2 leaves the image parameters without the colour box's profile, and saving a JP2 writes no profile even when the image carries one. We want CMYK JPEG 2000 images to open with correct-looking colours, converted through their own profile where they have one. We want a JP2's profile exposed on read and written back on save, so colour-managed work survives a round trip.

Right now `LayoutOf` maps `OPJ_CLRSPC_CMYK` to `jmOther`, the same as e-YCC, and `Decode` returns `psUnsupported` for that model. `ModelOfIcc` recognises "GRAY", "RGB " and "YCbr" profile spaces but not "CMYK", so a bare code stream with a CMYK profile is refused too. The layout only has room for three colour components, and `Rows` keeps samplers and source pointers in three-element arrays. On the profile side, `Decode` never looks at `img.icc_profile_buf`. `FillParams` also leaves `IccProfile` alone, so a profile from a previously read file could linger in the parameters.

For reading, I add a `jmCMYK` model with four channels and widen `Comp`, the samplers and the row pointers to four. If CMYK is declared but there are fewer than four colour components, I fall back to RGB with three or gray with fewer; the existing gray fallback still covers the rest. The existing rule that one extra component after the colour ones is opacity keeps working, since it compares against `Channels + 1`. A CMYK file with five components therefore gets alpha. `SamplesPerPixel` now reports the layout's channel count, so callers see 4 for CMYK. The conversion to the 24-bit output goes through `TCmykToSrgb`, built from the file's profile, or the default press profile when there is none. Its input is the inverted ink form. JPEG 2000 stores 0 as "no ink", so each scaled sample becomes 255 minus itself in a per-row ink buffer, and the converter then writes the scanline. I prefer this to a naive arithmetic CMYK→RGB, because the same converter probably serves other formats' CMYK paths, and a profile gives colours that match.

The profile is copied in `Decode` right after the layout is recomputed. That is before the unsupported and size checks, so even a refused image reports it. The codec's convention is that a zero length means CIELab, so I copy only a positive length, and only up to `kPvMaxSideData`. `FillParams` clears `IccProfile` first so nothing stale survives.

Writing is harder, because the codec writes no profile. I considered dropping profiles on save, but round trips matter. So when the format is JP2 and the profile is sound and its space matches the data (gray or RGB), the encoder writes into an in-memory `TMemoryStream`. A helper then rewrites the bytes: it finds the `jp2h` box at top level and `colr` inside it, and replaces that box with a method-2 colour box holding the profile, with precedence and approximation 0. It also corrects the header box length. The walk rejects lengths below 8, which covers 0 (to end of file) and 1 (extended length), as well as boxes that overrun their parent. It also refuses a header that would exceed 32 bits. If any of that fails, the unmodified codec output is still written, so the profile is lost but the file is not. Raw J2K code streams never get a profile because they have no boxes. A short write of the final bytes turns into `psBadData`, and nothing is written when the job failed or was aborted.

This fits a wider effort, since other format readers and writers appear to be gaining profile handling too. The include of the CMS header is needed here for `TCmykToSrgb`, `CmsProfileSpace` and `CmsProfileSound`.

Tests should pin down several things. A CMYK JP2 decodes to plausible sRGB instead of being unsupported, and white comes from zero ink. A CMYK image with a fifth component gets alpha. `SamplesPerPixel` is 4 for CMYK. A JP2 profile reaches `IccProfile`, and a subsequent profile-less read clears it. Saving RGB and gray JP2 with a matching profile and reading it back yields identical profile bytes. A mismatched-space or unsound profile, or the J2K format, produces a file without one. The rewritten box lengths should parse in another decoder.